Opening a compressed picture that is too tall for its converted result misbehaves. A 127-pixel-wide picture that is 0x10000000 rows high, with too little room even for the result, should fail in the same way as one that is too wide. The user should see exactly one out-of-memory message, and the program should go on with no picture loaded. In batch mode, once that message is answered, the program should end normally and write no output. While the message is open, nothing should try to draw the oversized picture.

Today `show_no_memory` opens the memory message box first. Only after that does it call `clean_up_picture` and `show_no_picture`. The message box runs a modal loop, and that loop repaints the panes. At that point `g_picture.description` still holds the huge width and height, so the repaint asks the platform to draw something it cannot draw. That draw can probably fail again, which could bring up a second message or hurt the batch run. The existing test only covers the wide case, 0x8000000 by 1, which evidently didn't trigger this path.

My fix is to release the picture before the message appears. I call `clean_up_picture` and then set the description's width and height to zero, so a paint during the modal loop finds nothing to draw. Guarding each paint path separately would need the same check in every pane. Clearing the state once, at the single point where conversion gives up, is simpler. The comment on `show_no_memory` should explain why the order matters. I still need to check that `show_no_picture` and the paint code treat a zero size as no picture.

In the reader-glue test, I'll turn the single case into a loop over two cases: "wide" (0x8000000 by 1) and "tall" (127 by 0x10000000). Each case should check that `open_picture` returns 0, that no picture is loaded, and that exactly one box appears carrying IDS_NO_MEMORY. Each assertion is tagged with the case name. A batch test should build a 4-bit RLE file of the tall size and answer the one box. It should then confirm no second dialog appears, that exit is clean, and that no out.bmp is written.